Composed core strings sometimes come out in the wrong English form. A window title like "无标题 [只读][*] - Kelvo画面设置工具" can be caught by the plainer "%1[*] - …" pattern instead of the read-only one. When that happens, the title shows a mangled value rather than "Untitled [read-only][*] - Kelvo Screen Editor". When several patterns fit a string, the most specific one should win, so titles and messages read correctly. Values captured from the source, including ones containing "%2", should keep their text.

CoreText first tries an exact translation. If there is none, it walks the compiled patterns in order and returns on the first one whose expression matches. Each captured value is passed through Translated and placed into the translated pattern with Fill. Because the first match wins, the outcome depends on the order of the pattern list. A loose pattern such as "%1[*] - …" can swallow a string meant for "%1 [只读][*] - …". The capture then holds "无标题 [只读]", which Translated does not recognise, so the read-only wording never shows up.

I could reorder the patterns where they are compiled, but that is fragile and easy to break when new strings arrive. Instead I'll pick the best of all matches, defined as the one whose source text is longest, measured with std::strlen on pattern.source. Longer source means more fixed text, so it is the more specific template. I keep a pointer to the current best and the moved match. Patterns whose source is no longer than the best are skipped before they are matched at all, which saves regex work. Ties keep the earlier pattern. The value-translation and Fill step moves after the loop and uses best, and a null best returns source unchanged.

Tests should check a few cases. The read-only title must pick the specific pattern. A file path containing "%2" must pass through unchanged inside the reload prompt. A numeric-error message must still fill both places. A string that matches nothing, such as "泵站监控", must come back as it is.